When one input file needs more memory than the machine can give, the run does not end cleanly. The allocation failure escapes the per-file loop, so the user gets no clear message naming the file. The remaining files in the plan are never processed, and it still needs checking whether a half-made result temporary is left behind. What I want is for that file to be reported on a single line saying there is not enough memory and to give exit status 70. Its partial output should be cleaned up, and the other files should still be processed as usual. Large plates make this a real case rather than a theoretical one.

Today `runPlan` does all the per-file work inline in its loop. It builds a `Zentrimo`, applies options, sets up the progress hook, and creates the `WholeFile` temporary for the result. It then calls `analyzeInput`, checks `stoppedBeforeAnySample`, and writes the result and report. Each early exit sets `firstExit` and uses `continue`. Nothing in the loop catches `std::bad_alloc`. When a big document exhausts memory while it is being read, parsed or analysed, the exception leaves `runPlan` and the files after it never run.

I want the whole body of one file's work to sit inside a single `try`. The cleanest way is to move it into its own function, `runJob`, which returns the file's exit status. Each early `continue` then becomes a `return`, and the loop shrinks to calling the function, catching failures, and keeping the first non-zero status. I could wrap the existing inline body in a `try` instead. But then the scattered `firstExit` updates and `continue`s would stay tangled with the error handling. With a function, the analyzer, the kept input and the result temporary are all locals of `runJob`. By the time the handler runs, unwinding has destroyed them and released their memory. That matters, because the handler itself writes to a stream and should not be starved.

I catch `std::length_error` alongside `bad_alloc`, since a string or vector asked to grow past its maximum size is the same situation for the user. Both handlers go to one helper, `notEnoughMemory`. It clears the progress display, prints "zentrimo: <input>: not enough memory", and returns `kOutOfMemoryExit`, which is 70. That line is printed even with `quiet`, as the ordinary summary already is when the status is non-zero. The removal of the partial result relies on `WholeFile` discarding its temporary when destroyed without being committed. I should confirm that in its destructor, and the comment on `resultFile` should now say that unwinding removes it too.

There is one edge to watch. A throw from inside `writeReport`, after `writeResult` has put the result in place, would still be reported as "not enough memory" with status 70, even though a result file probably exists by then. I accept that classification. I should not claim the result is always absent.

The move also changes the progress hook. The lambda captured `progress`, the `unique_ptr`, by reference. Now `runJob` receives a raw `ProgressDisplay*`, and the lambda captures that pointer by value. The display outlives each job, so this is fine.

Alongside this, the reading path should simply need less memory, so the failure comes later. `readWholeInput` can reserve the file's size up front instead of growing by doubling. An rvalue `readRdml` can parse a bare XML document in place rather than copying it, and the parser can embed element text in the element with `parse_embed_pcdata`. In `readPlateInput` the wanted `rdmlDocument` is taken before the bytes are moved into the reader, and it is cleared if reading fails.

Tests should force an allocation failure on one file of a multi-file plan, for example with an address-space limit. They should check the exact line, status 70 for the run when that file is the first to fail, that no result or temporary is left for that file, and that a later file is still written.